A PDF whose page tree contains a loop currently fails to convert entirely, because one unreadable page aborts the whole document. The other pages should still convert, with a warning naming each page that was left out. The document should fail only when no page can be read.

Right now the converter returns BadInput ("is damaged: page N cannot be read") as soon as readPage reports Failed for any page. The hostile-case list marks page_tree_loop with a known fault for exactly this: the case expects kOk, but the whole document fails. I want a failed page to be counted and skipped. Each one gets a warning that mirrors the existing CutShort warning, and the loop continues, so the remaining pages still reach the builder.

The edge case is a document where every page is unreadable. Letting it fall through to the wordCount check would wrongly report "no text layer", so it needs its own BadInput failure once the loop ends, which compares the unreadable count with pages. With that in place, page_tree_loop can drop its known-fault wrapper, and the helper that adds it has no users left, so it goes too. The test should pin down that page_tree_loop now exits kOk.